When a signature's times sit near the top of the single-precision range, the time axis can be built with a start or an end that overflows to infinity, yet it is still reported as having a span. Such a signature should instead get the "no boom" display. Times that are large but still fit must keep working.

Right now timeAxis computes x0, the tick positions and x1 = x0 + 8·step, then sets the floors and marks hasSpan true. It rejects a D that is not finite and positive, but it never checks whether the axis itself runs past the float maximum. With times spanning about ±1.7e38, D is finite, but eight steps added to x0 overflow to infinity, and the display receives an infinite end point. The fix is to check after x1 is computed: if x0 or x1 is not finite, return with hasSpan still false. I prefer this to reasoning about D or p ahead of time, because the overflow depends on how the step is rounded and where x0 lands, and checking the actual result is exact.

The TimeAxis comment on hasSpan needs to mention this second case. The tests should cover both sides of the limit. A signature spread over ±1.7e38 should come back with no span. One scaled to 2e38 with its first time at 1 should keep its span, with x1 exactly 8·step, which holds when x0 is 0.